Blending a very large texture toward a template needs far too much memory today. The caller has to hand over a full template texture and a full weight map the size of the texture, as 32-bit floats, even when the template differs from the texture only inside a small rectangle and the weight mask is one constant value everywhere except a small patch. We want to be able to blend such textures without building these full-size copies. The result must stay byte-identical to what the current full-size call produces, with and without seam links, at any working size.

Right now `blendTextures` takes the texture, a template texture of the same size and type, and an optional CV_32FC1 weight map of the same size. It builds a byte mask `blendingWeights < 1.0f` at full size. It resizes texture, template, weights and mask to the working size, solves for per-texel shifts at that working size, and then applies them at full resolution. For a huge texture that means several texture-sized images live at once. The weights alone cost four bytes per texel, and the template is a full copy of the texture. In practice the template is the texture itself with one recoloured rectangle pasted in, and the mask is flat outside a small region, so nearly all of that memory holds information we already have.

My plan is to keep the existing entry point and put the work in a row-driven core, `blendByRows`, that reads template and weights through row callbacks. Resizes to the working size can then go band by band through `resizedByBands`. I'll add a second overload with a different input. The template comes as a box plus `templateInside`, and the weights come as a `BoxedMask`: size, box, inside bytes, and one `outside` value. The overload's row callbacks produce template rows by reading the texture and splicing in the box. They produce weight rows by filling with `outside / 255` and copying the converted box. One catch: the template rows come from the texture itself, so each band has to be read before the texture rows it overlaps are written. I'll note that requirement on the core.

I could instead have kept one function and made callers pass views or lazily built mats, but OpenCV's resize needs a whole source image. Only a banded resize avoids the full allocation. That banded resize only matches the whole-image resize exactly when the sides are the working size times powers of two. For any other ratio the resize has to go in a single band, which is still correct but makes a full-size image. The promise is byte-for-byte equality, not approximate equality, so the scaling of the weights has to match `convertTo(CV_32FC1, 1/255)` exactly.

`boxedMask` takes its `outside` value from the first texel and bounds every texel that differs from it. It must handle three cases. A mask that is flat everywhere gives an empty box. If the first texel is the odd one out, the box becomes the whole image, and that is still correct. Otherwise the box is the tight bounding rectangle.

For tests I want a randomised comparison of the new overload against the full-size call. The weight masks use outside values 0, 255 and 77. The 255 case means no variable texels outside the box, 0 means all of them are variable, and 77 is a fractional weight. Working sizes should cover power-of-two factors down (8×6, 16×12), equal (64×48), and up (128×96), plus a non-power ratio (24×20) that exercises the single-band path. Each case runs with and without seam edges, since `addNeighborhoods` uses the texture size. Each case should also assert that the blend actually changed something, so an equality between two no-ops can't pass.

Separately, a small test pins `boxedMask` on three inputs: a flat map, two stray texels giving the box (4,2,4,5) with matching inside bytes, and a corner texel becoming `outside` with the full box. The seam and template-stage changes elsewhere feed this overload, and their own tests cover them.